When the test harness starts the daemon with a socket that already has descriptor 3, the daemon does not receive it after exec. The handover then fails, so socket activation breaks in that case. The socket must reach the daemon as descriptor 3 whatever number it had in the parent.

In the forked child, `DaemonProcess::start` moves the listening socket to descriptor 3 with `dup2(passedSocket, 3)` and sets `LISTEN_FDS` and `LISTEN_PID`. It relies on the copy `dup2` makes not being close-on-exec. When `passedSocket` is already 3, though, `dup2` does nothing and leaves the descriptor flags alone. A socket the harness opened with close-on-exec then closes at exec, and the daemon sees `LISTEN_FDS=1` with nothing behind it.

I could first move the socket somewhere else and then back onto 3. Clearing `FD_CLOEXEC` with `fcntl(3, F_SETFD, 0)` when it is already 3 is simpler and has the same effect. The other path stays as it is. A test should start the daemon with the listener on descriptor 3 and confirm that it serves requests.